Several benchmark and soak drivers each parse their numeric command-line options with their own hand-written from_chars loop, and the copies differ slightly in how they validate. This download benchmark's --rounds parsing should behave the same way as the other drivers, so that all of them accept and reject the same kinds of input.

Today ParseRounds succeeds when there are no arguments. Otherwise it insists on exactly "--rounds N" and reads N with std::from_chars into an int, rejecting trailing characters and anything below 1. The sibling drivers carry near-copies of this loop, each with its own lower bound (1 in some, 0 in the rendezvous load), and the soak driver also checks --phases against 2 or 3. I am moving all of them onto the shared bench::ParseCountOptions from count_options.h. Each option is described by its name, a minimum, a maximum and a setter callback. I could have kept a local from_chars here since there is only one option, but then this driver would still have its own rules.

For this file I declare --rounds with bounds 1 to INT_MAX and a lambda that narrows the long long to int. That swaps the charconv include for climits. The lower limit of 1 should still hold. Whether the shared helper still refuses a missing value, trailing junk, or an unknown name needs a check. A test should pin down that no arguments succeeds, "--rounds 0" and "--rounds 5x" fail, a value just above INT_MAX fails, and "--rounds 3" sets rounds to 3.